The VideoWriter test that checks the music begins at the video's first frame reads onset times straight from the decoded sound. It ignores where each stream starts on the container's clock. With Matroska output, the audio and video streams can start at different times, so the measured click times are off from what a player would play. The test should measure the sound as a player would place it.

Today the test decodes the audio to mono 44.1 kHz PCM with ffmpeg. It takes each sample index divided by 44100 as the time in the video, and records an onset whenever the amplitude passes 12000 and more than 0.1 s has gone by since the last onset. It then expects the two clicks at 0.2 s and 0.95 s within 0.002. That assumes the decoded audio starts exactly where the picture starts. For Matroska this does not hold: both streams are shifted by the encoder's priming samples, which the decoder gives back. A player aligns the two by their stream start times, so the test should do the same rather than loosen the tolerance.

I'll ask ffprobe for each stream's codec_type and start_time as csv. Then I find the "video," and "audio," entries and take the audio start minus the video start as a shift added to every sample time. The 0.1 s gap check must use the shifted time too, to stay consistent with the recorded onsets. If either stream is missing from the ffprobe output, the test should fail clearly with an assertion that prints the output, not parse garbage. For MP4-like outputs the shift is probably near zero, so the expectations stay the same. The test still pins down two onsets at 0.2 s and 0.95 s on the container's clock.